Several setup routines are still called through all-caps names such as MOTOR_RELATORIO_INSTALA and INSTALA_DIRETORIO. They read like macros and clash with the mixed-case style used elsewhere. Callers, including this benchmark's main, should use descriptive mixed-case names with unchanged behaviour.

This benchmark main builds a console TmvGERAL, then installs the discarding report engine from apoio_bench. After that it points the data directory at the benchmark folder, passing false and the day's date from GERAL(). Then it changes into that folder and generates the files. The setup calls have all-caps names even though they look like ordinary functions. That is the old style the project is dropping in favour of verb-first names such as InstalaGeral, which is already used two lines above.

I am renaming consistently: MOTOR_RELATORIO_INSTALA becomes InstalaMotorDeRelatorio, and INSTALA_DIRETORIO becomes InstalaDiretorioDeDados. I am not keeping the old names as aliases, so every caller moves over together. That covers the other benchmarks, the concatenation test environment, the entry-point tests and the application main. Date-encoding and system-list helpers get matching new names in the same sweep. The arguments and their order stay the same, so this file only needs the two call sites updated. The existing benchmark and test suites should still build and pass without any change in behaviour.